When a collection item is removed and letting go of one of its objects sets off further removals, things go wrong. For example, a released link writes a placeholder value that another link carries into the collection's own count. Every removal started this way, including ones that empty the collection while the first is still being handled, must let go of its references properly. Links elsewhere must keep working, and teardown must stay clean.

Today the model factory keeps each reference in the registry of the model that owns its target, together with the dictionary it looked the id up in. Each id gets a listener of its own, because an event does not re-enter a running listener. In the nested case this is fragile. Releasing band[2].gain's link writes the placeholder's 0 into y, and the modify-triggered link carries that into band.count. That destroys every item while the first removal is still running. An item's model, and the references it holds, can then go away underneath the handler. A reference into band[0] that lives in the parent, such as the multi-link from band[0].gain and x, also has to be released during that nested removal. I'd rather have the registry belong to the model whose dictionary was looked up. Each reference would be tagged with the model that owns its target, and that model would drop its entries from the foreign registry when it is disposed. Each handler would subscribe a fresh listener for nested events. The constructor, KeepReference, and Dispose all change with this.

The test should pin down several things. Writing a count of 2 ends with a count of 0. Exactly one information line names band[0].gain. Setting x afterwards, which fires the multi-link into the released slot, is fine, and resetting the fixture tears down cleanly.